When the gateway cannot be reached, for example because a port is refused or the host address is unreachable, the connection wait still runs until its full timeout. After that the user gets only a generic "Connect Timeout!!!". A refused or unreachable channel has already failed for good, so the extra waiting tells nobody anything. The wait should end as soon as either channel fails. The link should also keep a readable reason that names which channel failed, its host and port, and the socket's error. That reason should reach a terminal or script, since the dialog only reports a timeout.

Today `waitForConnection` returns true right away if both channels are connected. Otherwise it runs a wait of kind Connection that ends when both sockets connect, when the wait is abandoned, or when the timeout passes. Nothing listens to the sockets' `errorOccurred`. A refusal from loopback therefore goes unnoticed, and the existing test `connectionWaitFailsAfterTimeout` actually requires the elapsed time to reach `kReplyTimeout`. That encodes the waste. The only thing a caller learns afterwards is that the wait failed, not why.

I plan to connect `errorOccurred` on each socket in the constructor, in the same loop that already calls `endWaits(WaitKind::Connection)` on success. The handler records a message of the form "data channel host:port: error" or "configuration channel …", using the socket's peer name, the port taken from `ports_`, and `errorString()`. It then ends the Connection wait. The other option in the code is to poll socket state from inside `runWait`. Hooking the signal is more direct and matches how success is already handled.

There are edge cases. Errors that come while `closingChannels_` is set, or after the link is fully connected, or from a socket that is already in ConnectedState, are not connection failures and have to be ignored. Otherwise a later drop or our own close would overwrite a useful reason or end an unrelated wait. I keep only the first error so that the channel that failed first is the one reported. Some failures happen inside `connectToHost` itself, before any event loop turn; the broadcast address is one example. So `waitForConnection` has to check the stored error before it starts waiting and return false at once. `openCanDataChannel` clears the old error so that a new attempt starts clean. That relies on the data channel being opened first, which I should check against the callers.

`SettingSocket::connectClicked` keeps showing its timeout message. After the wait it also prints "talvex-utility: cannot connect: …" to stderr when an error is recorded, so scripts learn the cause. The command-line tool should probably end promptly on these failures as well, and its tests should cover each command against a broadcast host and a refused port.

The existing test becomes `connectionWaitEndsWhenAChannelFails`, for both "nothing listens" and "data port refused". It waits with `kLongTimeout`, requires the wait to finish well before that, and requires `connectionError()` to start with "data channel 127.0.0.1:<port>: " and to mention "refused". No loss may be reported. Running to the timeout still needs coverage, and that needs a port that neither accepts nor refuses. A stalled-port test helper provides one. The new `connectionWaitRunsToItsTimeout` uses it for the data channel and the simulator for config. It checks that the elapsed time reaches `kReplyTimeout` and that no error is recorded. `abandonedConnectionWaitEndsAtOnce` used `closedPort()`. Now a refusal would end the wait by itself and hide whether abandoning works, so it moves to the stalled port and also asserts that the error stays empty.

The dialog tests need the same split. The close-box-during-wait test must use a stalled data port, because a refused one would no longer keep the wait open. A separate test confirms that a refused data channel ends the click quickly, still shows "Error: Connect Timeout!!!", and leaves both channels closed with the form enabled.